VMThread decides whether its host thread has started or finished by reading the HAL thread record's atomic fields directly, so VM code depends on the record's internal layout. The HAL should answer those questions itself, keeping thread lifecycle state behind its own interface.

Today VMThread::hasLeftTheVM, waitUntilFinished and hasEnded each call halThread->started.load() or halThread->finished.load(). That means they need the full HALThread definition. Any change to the record's fields forces edits in VM code. I want two small query functions in the HAL thread implementation, next to HAL_setCurrentThreadData and HAL_cancelThread. Each returns false for a null pointer and otherwise compares the atomic to zero. Then VMThread calls these queries instead of touching the fields. Exposing the fields through a wider header would be the other route, but it keeps the coupling I am trying to remove.

One edge case: waitUntilFinished currently dereferences halThread with no null check. With the null-tolerant query, a null thread simply counts as not finished, so the call waits out its timeout and returns false instead of crashing. Callers such as hasLeftTheVM and hasEnded already guard for null, so they behave the same. Along with this, this file, the shell, the threads test and one other file switch their include from HALThread.h to HALThreadRecord.h. VMFatal.h is folded into VMServices.h across all its users. Tests should pin down that both queries return false for null and for a fresh record, and true once the corresponding flag is set. They should also confirm that hasEnded and hasLeftTheVM give the same results as before.